Merging in passes is slow when a pass collects a large batch. The whole batch of best candidates is sorted on one thread before any is decided, even though most of them overlap a match already kept and get dropped anyway. The maximal match count is also only checked after a whole pass, so a pass can keep more matches than the count allows. The goal is for each pass to reach the same decisions as deciding the fully sorted batch in order, but faster, using the job's threads. It must stop at the count exactly and still respond quickly to a stop request.

Today `MergeInPasses` calls `best.Take()`, which sorts everything it holds with `IsBetterMatch` and trims the result to capacity. The loop then walks the batch in order. It calls `stop.Check()` every 4096 items, skips any match where `covered.AnyCovered` is true, and otherwise covers it and keeps it. Only after the batch is finished does it break, either because the batch came back smaller than capacity or because `kept` has reached `maximalCount`. So the full sort runs on one thread over a batch that may be very large. Most of that sorting is wasted on matches that lose to coverage. The count cut can also overshoot inside a pass.

My plan is to move the decision into a separate routine that takes the unsorted batch, the covered area, the kept list, the count limit, a parallel-for and the stop token. It sorts a part at a time, decides that part in order, and throws away the rest of the batch unsorted once coverage blocks it. The rule it must match is still "walk the sorted batch, skip covered, stop at the count". `Take` then only needs to call `Select()` when it holds more than capacity, with no sort. `MergeCollected` already wraps `RunShared` with a stop check inside a lambda. I will pull that wrapper out as `OnThreads(job)` so both merges share it. It reads `job.settings.stop`, which is probably the same token as the local `stop`, but I need to confirm that.

Some edge cases matter. `maximalCount` can be zero or negative, so I clamp it with `std::max(0, ...)` and treat 0 as "no limit". The batch gets moved into the routine, so I record its size as `taken` beforehand, because the capacity check for the next pass depends on it. `EndPass` has to time the decision step just as it timed the old loop. Skipping rows where every position is already covered is a separate piece of work in the scan, not in this file.

The test needs a large batch with many exact ties and some matches at a lower percentage, plus some area covered beforehand. It should check limits of 0, 5 and 400 on one and two threads. The result must equal a sequential walk of `std::sort`ed input, and it must hit the count exactly. A stop-stage test must show that the routine ends at the deadline on a batch of millions.